With the type-12 filter, voices rendered together in vector lanes must give exactly the samples each voice gives when rendered alone. Today the grouped path always runs the plain ladder step. A voice on its own probably takes the short step by default now, falling back to the plain step only under the EchelleEtageParEtage trial setting. So grouped and solo output can disagree, and the grouped path ignores that setting. The grouped path should follow the same choice and stay bit-identical with the solo path. It should also avoid needless per-lane gathering when a block holds a single voice.

Today `CFiltrage::GroupesLowZalk` fills up to two `Groupe<L>` vectors and calls `Pas<L>`. That function checks whether every lane has `Rho` equal to 1 and dispatches to `Pas<L, G, kRhoUn>`. The inner loop gathers each lane's input from `U[l][j]` and calls `echelle::Pas`, using the saturation of `Lanes<L>`. For sixteen lanes, that saturation reads `kSaturation64` from registers by shuffles, and otherwise gathers lane by lane from `echelle::kSaturation`. The header comment promises the same samples a voice gets on its own. That promise holds only while the solo path runs the plain step. The solo path probably now uses `echelle::PasCourt` with precomputed `TermesCourts` and a saturation built from line tables (`kDroites.Origine` and `kDroites.Pente`), keeping the stage-by-stage step only when `sEssai.EchelleEtageParEtage` is set.

I want the choice made once per passage from `sEssai.EchelleEtageParEtage` and carried as a compile-time `kCourt`. That keeps the state in registers. I won't branch per step. The short step needs `echelle::Termes(e.Gs, t)` computed once before the loop, per vector. It also needs the lane helpers `PasCourt` expects. One is `SaturationDroites`, which clamps `|10y|` to [0, `kPositionSaturationMax`], truncates to an index, evaluates origin + t·slope, and ORs the sign of y back in. The other is `Grands`, a check that no lane of five vectors is below 2^-58 in magnitude, comparing integer magnitude bits against 0x22800000 so NaN counts as large. These have to match the scalar versions operation for operation. That includes the multiply by 10.0f before masking and the order of the fused terms. Otherwise bit identity is lost.

For sixteen lanes the table lookup must stay in registers. I'd rather not duplicate the shuffle code, so I'll factor the lookup into `Lit`, which takes the two source tables for the gather case. I'll make `TableSaturation64` constructible for either the saturation or the lines, and give `Lanes` the table to load. One difference needs care. The saturation's upper table is shifted by one entry, while the lines' second table is the slope at the same index. So the gathered `tHaut` is `kSaturation + 1` in one case and `Pente` unshifted in the other. Padding to 64 entries with zeros still covers every index, because of the clamp.

A block with a single voice is common when few voices are deferred. Gathering L copies of scattered inputs is wasted work there. With `kSeule`, valid only for G equal to 1, every lane reads `U[0][j]` by broadcast. Only lane 0 is written back, because the output loop runs to `Nbr`. The `rhoUn` test still scans all L lanes of `E.Rho`. That is harmless only if `Complete()` fills the unused lanes with `Rho` equal to 1 or with values that don't matter. Otherwise the faster variant is skipped without any error, and I should check that.

The dispatch now has twelve instantiations per lane width: G of 1 or 2, rho on or off, kCourt on or off, plus the single-voice form. Compile time and code size grow, but each is still one inlined loop. Elsewhere, `ReglagesEssai.h` has to be included for `sEssai`. The echelle header must expose `PasCourt`, `Termes`, `TermesCourts`, `kDroites` and `kPositionSaturationMax` in a form generic over the vector type, and I need to confirm it does.

Tests should render the same voices singly and grouped, and compare output bit for bit. They should cover lane widths 4, 8 and 16, one and two vectors, one voice versus a partial vector, rho 1 and otherwise, and both values of `EchelleEtageParEtage`. They should also drive signals through saturation near the clamp and near zero, where the 2^-58 guard matters.